Many of the wizard tests open with the same few steps. They write a sample file into the work folder, start the harness with it, click Next, untick the HTML option, and click Next again to reach the delivery page. Several also create the server's root folder themselves and define a private helper that returns the last dialog shown. All this repetition makes the tests long and easy to get out of step with each other. I want one shared way to land on the delivery page and to read the last message, so each test shows only what it is checking.

In the MailAccount fixture, SetUp calls fs::create_directories(inbox()) before building the ScriptServer. It then writes one.txt, calls h.start, clicks cmd_next_Click, clears chk_cmpHTML and clicks Next again. The fixture's message() helper returns the back of h.dialogs.shown, or an empty string when nothing has been shown. The mail-delivery, SFTP, FTP, folder and cancel tests repeat the same sequence almost word for word. So the fix belongs in the harness and the shared server helper, not in each test.

I am moving the sequence into WizardHarness as startOnDeliveryPage, which by default writes a single one.txt and takes a list of names where a test needs more. The last-dialog lookup becomes h.dialogs.last(). The folder creation moves into ScriptServer, which then makes its root directory itself. That is why this fixture can drop the create_directories call, and SFTP can drop it for root and otherRoot. I still need to confirm that ScriptServer really creates nested paths such as files_/inbox before the Python script starts. I also need to confirm that dialogs.last() returns an empty string when no dialog has been shown, as message() did. The existing assertions should pin this down unchanged. With no keyring, the password is asked once per run. The dialog text must still read "The e-mail has been handed to your mail program for sending.", and 2.eml and auth.log must still appear in the inbox.